Each screen, including the calculator, builds its own dialog with its own help page: a frame with labels, a help button that toggles it, and one member pointer for every picture key. This is repeated on every screen, so a fix to how help pages or keys behave has to be made many times. The calculator should use the same shared screen machinery as the other screens. It should look and behave as it does now while carrying far less code of its own.

Today CalculatorWindow derives from QDialog. It holds an array of ten PictureKey pointers for the digits and a separate pointer for each operator, clear, help and exit key. It also owns the help frame and its two labels (m_frame3, m_label4, m_label1) and has its own toggleHelpPage and load. The layout header gives bare Place values for each of these, plus kHelpLeft/kHelpTop. The shared kit now offers a Screen base, KeyRow rows that carry the pictures and tooltip, and a HelpPage that owns the frame, title and paragraphs. HelpPage moves itself to its loaded position, swaps the help-key picture and plays the sound on toggle. So the calculator can drop all of that.

I'll make CalculatorWindow a Screen, replace load with an override of loadState, and keep only m_engine and m_txtRechner. The keys are wired by callbacks at build time, so they no longer need named members. The calculator layout header moves to KeyRow, HelpRow and HelpTexts entries. The .cpp has to be rewritten around ScreenKit. That includes how digit keys are created, perhaps as a group, which still needs a look. Tests should check that each key still calls the right engine operation and that the help page toggles and shows the text in the current language. They should also check that the display and errors still go through showDisplay and report.